Against a SQL Server that suppresses row counts for every session (NOCOUNT set as a server option), the client cannot tell how many rows a write touched. Reads still work, but updates and deletes come back with no count. The optimistic-update check therefore cannot tell a lost race from a success, and the editors fail on a server configured this way. Each write should report the rows it actually touched, whatever the server's NOCOUNT setting, and a trigger's own count must still not pass for the statement's. Each statement should also be sent to the server once, not prepared first.

Today the ODBC path prepares every statement with SQLPrepareW, so FreeTDS sends it as sp_prepexec. The client takes the affected-row figure from the last row count the server reports in the statement's done messages. Under a server-wide NOCOUNT those counts never arrive, so `rowsAffected` stays at -1. Every caller that compares it against an expected number then gets it wrong, and the optimistic `updateRow` is the one that matters most.

I don't want to depend on the done-token count at all. My plan is to make the count part of the result. A write is sent as the statement followed by `; Select @@RowCount As RowsTouched`, and the client reads that one value back as a rowset, which NOCOUNT does not suppress. At the same time the statement goes through SQLExecDirectW instead of a prepare, so FreeTDS sends a single sp_executesql, or a plain batch when there are no values. I could issue a session-level SET NOCOUNT OFF on connect instead, but that hands the problem to connection setup and does nothing for a statement whose own text changes the setting. Reading @@RowCount right after the statement avoids both.

The trigger case is the subtle one. A trigger that touches three rows still produces its own count before the statement's. The optimistic update has to see the statement's 0, not the trigger's 3. With the appended select, the value the client trusts comes from the trailing rowset. That rowset probably reflects the statement's own rows, so the trigger's count has to be ignored rather than taken as the last one reported.

The parameter limit shifts slightly. sp_executesql has two parameters of its own (@stmt, @params), where sp_prepexec has three. The 2,097 cap on bound values, `kMaxBoundValues`, still leaves room under the server's 2,100 for either procedure, so the constant stays as it is. Only its comment and the ParameterLimit test's comment need to say why it covers both. One value over the cap must still be refused before anything is sent.

This wire test file has to follow the new shape. The fake endpoint's default answer for a write becomes the "written" reply, which I take to be the trailing RowsTouched rowset the client now looks for. The trigger test answers with a count of 3 followed by a written 0. The Unicode test expects `sp_executesql` as the procedure. The optimistic-update test can no longer check that the statement ends with the Where clause, because the select comes after it. It should check that the statement contains the clause followed by the semicolon. The endpoint's own test should expect the full text, with the select appended to the Delete.

The 2,097-value test should pin down three things: the call went out as `sp_executesql`, exactly 2,097 values were bound, and the total parameter count stays at or below 2,100. It can no longer expect exactly 2,100, since that figure was specific to sp_prepexec's three. Beyond the unit tests, an end-to-end walk against an endpoint with NOCOUNT switched on should drive the editors through real edits, with no faults recorded on any statement. That is what shows the counts now survive a server that suppresses them.